When a delay line is asked to hold a delay just under the size it was made with, it keeps that size with no room for a whole block beside it. Calls at that delay then go through in tiny stretches, a sample at a time at worst. Lines should always hold the longest delay plus a whole block, so a call of up to a block goes through in one stretch at any rate.

Today `holdDelaysUpTo` keeps `madeCapacity` whenever `longestDelay < madeCapacity` and only otherwise grows to `longestDelay + maxBlockSize`. A call stores its input before it reads the delayed samples, so a line holding the delay without a block of room takes the call in stretches of whatever space is left. At a delay one short of the line, that is one sample per stretch. I am replacing the condition with `std::max (madeCapacity, longestDelay + maxBlockSize)`. Lines that are already big enough keep their made size, and every other line gets the full block of room.

The header comment has to say the new promise. The `LookAheadLine` comment on its 5000-sample capacity also needs a look, since it claims a block fits at audio rates. A benchmark should compare 48 kHz with rates whose 5 ms look-ahead falls just under or just over 5000 samples (999 999 Hz and 1.001 MHz). It should pin down that the just-under rate is no longer much slower per frame.